Today the console cannot tell which reply answers a request. A wait for a reply ends on any frame, so a lost or corrupt answer (a tour count, say) passes as received while poll replies keep arriving. Requests started from inside another request's wait can send the wrong bytes or never get the line. Exit leaves waits lower on the stack running. A read the unit never answered leaves stale values shown as current, and nothing asks for them again. Each wait should end only on its own verified reply. Every frame should carry its own bytes. Exit should end all waits. Unanswered reads should be marked stale and asked again once the unit answers.

The core sends through one shared TxBuf. SendFrame fills in the LRC, seeded by the address override or the unit address, and then waits under Bound::Pacing for SlotGranted. Only after that does writeFrame build the frame, from a span over TxBuf read at send time. WaitForReply clears ReplySeen and waits under Bound::Silence. It ends on the first frame of any kind, which is often a poll reply. So a dropped or badly checksummed 'V' reply is read as an answer. The only other way it ends is a whole reply time-out of silence.

The nesting also causes trouble. WaitUntil processes events, so a button click can start a second request while the first is still waiting. That request overwrites TxBuf, and the outer frame later goes out with the inner frame's bytes. The grant is a bare flag, set on a tick only while PollHold holds. If another handler clears PollHold, a waiting sender gets no grant, and its Bound::Pacing wait keeps running for as long as pacing runs. Exit sends the stop bit and closes the port, but the waits below it on the stack go on and may still try to send.

I will keep the nested-wait style, because the procedures are written around it, and make it honest. The frame body is taken when SendFrame is called, and the LRC is computed with the address actually used. writeFrame gets that vector instead of reading TxBuf later. A tick opens a grant when PollHold is set or any sender is waiting, counted in sendersWaiting_, and one frame uses it. The innermost wait sends first, since a nested wait cannot end below one that is waiting. WaitForReply takes a ReplyKey, and a registered ReplyWait is marked answered only by a verified reply that matches the key. WaitEnd gains Aborted. Once closing_ is set, every wait ends, SendFrame refuses to send, and the pacing tick sends the poll with the stop bit whatever holds the line. I could queue the requests instead, but that would mean rewriting every procedure.

Stale data needs a record. SendRead sends a request and tracks it in a ReadTracker until a reply matching its key arrives. A read that times out, or that cannot be sent at all, becomes stale and emits readStale. When an answer comes, readCurrent is emitted. I retry when the unit answers after a silence, not on a timer of my own. Retrying during a procedure would interleave with its frames, so a Procedure guard and waiting senders hold retries back. A round of retries is wrapped in refreshStarted and refreshFinished and stops after a few silent answers in a row. Work that is not a single read, such as a tour that could not be read whole, becomes a named refresh job. A job with the same name replaces the older one, and a job is dropped after repeated failures. ForgetReads clears what is owed when a new connection starts. A port failure is handled like a reply time-out.

Other code has to follow. The preset table needs to track whether each line is current, mark lines stale, and pad lines out to a stale index. Callers of WaitForReply have to pass a key. Motion code such as the preset actions probably needs to move to SendRead and Procedure, and that still needs a look.

The tests should pin down four things. Requests nested inside another's wait each get a later tick and their own bytes, innermost first. A wait ends Done only on a verified 'V' reply, and ends Silent when that reply is dropped or corrupted, even though poll replies are still verified meanwhile. Exit during a held procedure still sends the stop bit, closes the port, and ends the wait below at once. An unanswered read is asked again once the unit answers. The existing bounded-wait test should pass a key.